Constructing the preferences store with no arguments is meant to use Vellix Converter's domain. But if the program has not set a domain name first, the standard defaults do not end up in that domain. A plain default-constructed store should land in the converter's domain, while a program that already chose its own domain keeps it.

Today `Prefs` has one constructor. Its default argument is `vlx::UserDefaults::standardUserDefaults()`, and its comment promises that domain is `vlx::kConverterDomain`. Nothing makes that true, though. The standard object's domain follows whatever program domain name is set. When none is set, `programDomainName()` is empty and the store probably ends up unnamed or elsewhere. I could patch the default argument, but that expression is evaluated at each call site, so the fix would sit in the header. I'd rather split out a separate no-argument constructor. It calls a helper in an anonymous namespace in the source file that sets the program domain name to `kConverterDomain` only when it is empty, then returns the standard defaults. The explicit `Prefs(UserDefaults&)` stays as it is, but its comment should describe the domain as the application's own.

The empty check matters: a program that named its domain before creating `Prefs` must not be overridden. I still need to check whether `standardUserDefaults()` caches its domain on first use. If it does, any earlier caller could defeat this. A test should start from a temp config home with an empty program domain name, default-construct and `init()`. It should then assert that the standard domain name is `kConverterDomain`, that `isThisFirstLaunch()` is true, and that the domain file exists on disk.